The status monitor thread wakes on a fixed pause, about half a second, and only then notices a quit or reconfiguration request or an application that has died. Shutdown and reconfiguration therefore lag, and a crashed application waits for the next pass before it is restarted. The monitor should sleep until its next timer is due and wake at once when a request arrives or a watched process ends. A restart should also never come sooner than one check period after the previous start. Tests need to be able to control the clock that enforces this spacing.

Today the status monitor loops with a fixed kPassPauseMs of 500 ms and polls its flags and the monitored applications on each pass. Nothing else can shorten that pause. Requests from other threads only set quitRequested or reconfigureRequested and then wait for the next pass. My plan is to give MonitorThread's Platform an event the thread can wait on, with wake() setting it and sleep(ms) waiting on it with a timeout. I make the event auto-reset. A wake that comes while the thread is busy then stays signalled and ends the next sleep at once, so no wake is lost, and one wake ends one sleep. If the event cannot be created, sleep falls back to Sleep, capped at 500 ms, so the monitor still looks often.

Each request gets a static entry point: requestQuit and requestReconfigure set their flag and then wake the thread. processEnded(void*) is the callback for the system's notice that a process ended, and it only wakes the thread. For the restart spacing I want a monotonic millisecond clock, because now() is wall-clock seconds and can jump. tick() wraps GetTickCount64 and never returns 0, so 0 can mean "no start recorded". It has a tickForTesting hook next to clockForTesting, and resetForTesting clears it.

In StatusMonitor, the stopped-application logic probably moves into handleStopped, which holds a restart until restartHoldMs allows it. The loop must compute its next due time and sleep for it, using kFallbackPauseMs when that cannot be worked out. Tests should cover several things: a wake before sleep returns at once; a held restart waits until the tick hook advances by a check period; quit interrupts a long sleep promptly.